When a run halts or warns because an allocation is too large or a structure overflows, the message is printed as ordinary program output. If a progress line is still open, the text runs onto the end of it, and nothing separates a halt or warning from the results. Stops and warnings should be kept apart from normal output and should always start on a line of their own.

Right now RunAbort and Overload print their header and the message with Console::WriteLn, then flush and throw ogivex::ProgramExit{1}. The "Requested ... but max available is ..." and "Requested ... but limit is ..." notes in IntArAlloc and RealArAlloc use WriteLn in the same way, before Allocate is called. All of this goes into the same stream as the results. A progress line written with Write leaves the cursor mid-line, so a halt message gets glued onto it. Redirected output or a Capture then shows diagnostics mixed in with data. Some RunAbort variants work around this with a WhereX() != 1 check and an extra WriteLn. Copying that check into each module would only spread the fix.

So I am moving these calls to the console's message path, Console::MessageLn. That path keeps messages in their own channel and opens a fresh line itself when a progress line is open. The same switch happens in the other modules' stop and warning routines, so the line-start logic lives in one place. I keep the Flush calls here as they are. The allocation notes are still warnings only: Allocate runs afterwards and decides the result. A test should write a progress fragment, then a message. It should check that the message starts its own line in Output(), that Messages() holds only the messages, and that WhereX() is 1 afterwards.